Feeding the APFS inventory parser a property list that has a raw NUL byte inside a string makes libplist abort the whole process. Such input should be rejected with the usual PlatformError, like any other unreadable list, so a malformed tool output cannot crash the program.

Today parsePropertyList refuses binary plists and XML that nests deeper than deepestNesting. Everything else goes straight to plist_from_xml. A string holding an embedded NUL byte gets through those checks, and libplist then aborts instead of returning an error. The caller never gets a chance to throw. The library offers no way to recover from that abort, so the bytes have to be checked before they reach it. I'm adding a check for any '\0' in the byte view to the same early refusal condition, so it throws unreadablePropertyList() like the other rejected inputs. I reject any NUL anywhere rather than only inside strings, because XML plists from the tools should never contain one.

The test in the APFS inventory suite should build an otherwise valid list that has a Containers array with a ContainerReference. A second key's string value then gets a real NUL placed into it. The test asserts that parseAPFSInventory throws PlatformError. The input has to be a std::string rather than a literal, so the NUL is not cut off at construction.